The repair command's code lives among the summary code, but it is really about judging and mending damaged demos, not summarising them. It should be grouped with the code it belongs to, so the CLI dispatch table points at it there. The `--repair` usage and behaviour must stay exactly the same.

The long-command table maps each flag to a usage string, a description and an entry point. Right now `--repair` dispatches to `summary::RepairMain`, and the header is included from the summary directory next to `info_command.h`. Repair writes a mended copy of a damaged demo that plays to its end. That is a different job from `--info`'s summaries, so it probably belongs in a verdict area alongside other damage-assessment code. I am moving the header under `verdict/` and the function into the `verdict` namespace.

In this file that means changing one include and one function pointer. The flag name, argument text and description stay as they are, so users see no difference. Elsewhere, the repair source and header have to move and switch namespace. The build lists probably need the new path, and any other callers or tests that name `summary::RepairMain` need updating. A test should confirm that `--repair IN.dem OUT.dem` still dispatches correctly and produces the same output as before.